On Linux, choosing the SocketCAN adapter is always refused with "SocketCAN is only available on Linux". Even on Linux, a real CAN interface can never be used. SocketCAN should actually open the named interface on Linux. When that fails, the error should name the interface and the run should end after the header with status 1. Other platforms keep the current refusal.

Right now open_adapter returns AdapterError::not_found("SocketCAN is only available on Linux.") for AdapterKind::SocketCan on every platform. probe_adapter_presence answers false, and the main-flow test pins that refusal text after the header. On Linux I want the factory to open a CAN socket on config.port_text and wrap it in a SocketCanAdapter. The probe should ask whether the interface is present. Non-Linux builds keep the old message under the same not_found kind, so callers and the exit path stay the same. The os_error_text helper in the file reader probably has to move somewhere shared, because the socket errors will want the same "(os error N)" form.

The main-flow test has to stop using can0, since a developer machine may really have it. I will use a name that is unlikely to exist, nocan0. The Linux error depends on the errno, which can be "no such device" or a missing CAN protocol family, so I will only pin the prefix "Error: failed to open adapter: adapter not found: SocketCAN interface nocan0: " and the closing ")\n". On other platforms the test checks the exact old text. Stdout must still end with the full header.